The cash receipt amount that travels from the patient list into the request forms is still held as a plain double. It lives in frmListPatient, frmRequest, frmOutRequest and the cash in-patient list. The walk-in form and the rest of the money code already use the project's Money type, so each hand-off converts back and forth, and amounts like 1250.50 or 1250.75 are exposed to floating-point drift. The cash price and receipt amount should be carried as exact money from opener to form, with no conversions on the way, and the tests should agree.

Today frmListPatient has a double CashPrice. frmRequest and frmOutRequest each have a double CashPrice initialised to 0.0, and frmListCashInPatient has a double PatAmount. When frmListPatient::cmdAddCashPatient_Click hands the amount to frmAddWalkIn, it has to call orvan::Money::fromDouble, because PatAmount there is already Money. So the amount is a double in some places and Money in others, and every boundary between them converts and can round. A receipt amount should not pass through binary floating point at all.

The fix I want is to change the member types, not to add more conversion helpers. I'll make CashPrice an orvan::Money in frmListPatient, frmRequest and frmOutRequest, and PatAmount an orvan::Money in frmListCashInPatient. Each header that doesn't already include platform/Money.h gets that include. A default-constructed Money replaces the 0.0 default, and frmMainMenu::OpenChargeEntry assigns orvan::Money() where it assigned 0. The fromDouble call in cmdAddCashPatient_Click goes away, and CashPrice is passed straight through. Another option is to keep the doubles and convert only at frmAddWalkIn, but that keeps the lossy edge and the scattered conversions, so I'm not taking it. frmOutRequest's CashPrice carries a comment saying it is read by nothing. I'll change its type anyway so the opener can assign Money to it without a conversion, and I'll keep the comment.

Tests need to build amounts without going through doubles. Whole amounts use Money::fromInt (99, 300, 45, 1550). Fractional ones use Money::fromCents, with 125050 for 1250.5 and 125075 for 1250.75, so the test values are exact. In the cash in-patient list test, the formatted check used QString::number with 'f', 2; Money::toPlain() replaces it and should probably produce the same two-decimal text. That needs confirming against Money's implementation.

Some list-patient tests just print the price with QString::number. Switching those to QString::number(r->CashPrice.toDouble()) keeps the expected strings such as "99" and "1250.5" unchanged, since toDouble of an exact cents value prints the same way. The HiddenCashButtons test compares shown->PatAmount to a Money built from 45 instead of the integer 45, so Money needs an equality operator. I believe it has one, but it's worth checking.

The tests should pin down that the amount set on frmListPatient comes out identical in frmRequest, frmOutRequest and frmListCashInPatient, including a non-integer value. The request form test with a 1550 cash price must still load the paid items of its receipt. Anywhere else that reads CashPrice or PatAmount as a double, such as SQL parameter binding or display, still needs a look so it compiles and formats correctly.